Closing the main window rewrites the settings file once for each value it saves, which comes to some thirty rewrites. Applying changed settings and applying stored settings do the same. These saves should reach the file in a single write, without changing what ends up stored or how values read back.

Today every ReadRegValue, WriteRegValue and EraseRegKey call opens its own QSettings on SettingsFilePath(). That object syncs to disk when it is destroyed at the end of the call, so a run of writes means one file rewrite per value. FormClose, ApplySettings and ApplyStoredSettings all write many values in a row. I want a scoped object, TSettingsBatch. While it lives, every call shares one QSettings, and the outermost batch syncs once when it ends. A nested batch does nothing. Other calls keep working unchanged because each call gets its store from a small wrapper: the shared object if a batch is running, otherwise one it owns.

Since the QSettings is shared, EnterKey's groups would leak into the next call. The wrapper's destructor therefore has to end every open group. Inside a batch, a read must see values written earlier but not yet synced, and the case-insensitive lookup must still work. The test should check the following. A write made inside a batch is not yet in the file but reads back. A nested batch does not flush early. Both values appear in the file after the batch ends. A write made outside any batch still reaches the file at once. An erase inside a batch should not disturb the other values.